Each test fixture builds its own scratch folder by hand: a temporary path made from a prefix, the thread id and the test name, then cleared and recreated. The project document tests repeat this code. They should use one shared way of getting a fresh, empty folder per test, so the fixtures stay consistent and short.

Today `ProjectDocumentTest::SetUp` builds `dir_` by hand. It joins the temp directory with "korvo-project-", `CurrentThreadId()` and the current gtest test name, then calls `fs::remove_all` and `fs::create_directories`. The build tool fixture carries the same block with a different prefix, and probably other fixtures do too. Each copy can drift, for example in how names are made unique or whether old contents are cleared. I'm switching this fixture to `srectest::FreshDir("project")` from the shared "config/srec_test_util.h", as the build tool fixture does with "build_tool". I'll leave the prefix and uniqueness logic to that helper rather than copy them again.

I still need to check that the helper really empties a folder left over from an earlier run and keys the name on the test, so parallel or repeated tests don't collide. TearDown, which closes the project document if it is open, stays as it is. The existing tests are the check: they should pass unchanged against the new folder. I should also confirm whether the `platform/system.h` include is still needed once `CurrentThreadId()` is no longer called here.